The test code doesn't match the project's formatter output. In the embedder-highlight test, the ranges helper has a loop body crammed onto one over-long line. The "Backspace past the start" case packs three statements into a one-line lambda. The trailing comments on two AddHighlight calls use the wrong spacing. A formatter check would flag these lines. The test should conform without any change in what it checks.

The TheEmbeddersHighlightSurvivesTheEnd test collects the screen cache's highlight ranges into pairs, then runs each case against own highlights at (0,1), (3,2) and (7,3). Several lines don't match the formatting that the rest of the tree is being brought to. The range loop puts its emplace_back on the same line as a long for header. The backspace case writes three Key(vkBack) calls in a single-line lambda. The AddHighlight comments sit three spaces after the code where the formatter wants two. The other sources being reformatted alongside, such as switch cases split onto separate lines and a stray blank include line dropped, suggest a repo-wide formatter pass.

I wrap the loop body onto its own line and fix the comment spacing. For the backspace case, the formatter would spread the three calls out, and I'd rather express it as a small loop of three iterations. That keeps the same count of Key(vkBack) presses, so the cursor still backs past the start of the two-character query exactly as before. Nothing in the assertions, the order of cases or the expected ranges changes. The check is that the test still passes unchanged and that the formatter reports no diff for this file.